When reading a file fails, the text file layer only hands back the system's bare reason, such as "No such file or directory", through an optional out-parameter string. The caller has to keep track of which path it was about, and nothing requires it to ask for the reason at all. The other runtime pieces (output saving, atomic replace) are moving to one failure shape that carries both the message and the file it concerns. readFileBytes and LineBlockInput::open should report failures the same way, so every error names its file, and their tests should check both parts.

At present readFileBytes returns an optional string and, if the caller passes one, writes strerror(errno) into a std::string* error through a small setError helper. readDescriptorBytes and LineBlockInput::open work the same way. The tests call these with a local error string, check has_value() or the bool, and then compare the string. Nothing ties that reason to the path. The neighbouring output and replace code is being moved to an Expected/Status type that holds a Failure with a message and a subject, so file reading is now the odd one out. Each caller probably rebuilds the "which file" part on its own.

I am switching readFileBytes to return Expected<std::string> and open() to return Status. The path becomes the Failure's subject. readDescriptorBytes only has a descriptor to work with, so its Failure has no subject. readFileBytes then fills in the path when the descriptor read fails. That is what lets the "Is a directory" case name m_dir, because open() on a directory succeeds and the failure only appears at read time. I am leaving nextBlock's failed()/error() pair alone, since it reports the system's reason only. Changing the streaming interface as well would be a bigger step than this needs.

In the tests I am using the shared testing::failureOf helper rather than unpacking failures by hand. That matches the replace and output-file tests, and it lets each failing case become one EXPECT_EQ against Failure{message, path}. That check pins down the subject as well as the message. The success checks turn into plain boolean tests on the Expected, followed by a dereference. Other callers of readFileBytes and LineBlockInput::open still need a look, because the error out-parameter no longer exists.